The plugin code still uses FrameMaker API identifiers that don't exist under those names, such as FP_ObjName and FV_ChooseFolder. Because of that, the file-path helper and the folder chooser don't build against the real FDK. Both should use the actual property and choose-type identifiers so they build and behave as documented.

In this file, path_or_doc returns a copy of the given path when there is no document. Otherwise it asks for the document's name through F_ApiGetString with FP_ObjName, and it falls back to an empty copy if that comes back null. hv_ChooseFolder passes FV_ChooseFolder to F_ApiChooseFile. Neither name matches the FDK vocabulary. The real property is FP_Name, and the choose type for picking a directory to open is FV_ChooseOpenDir. I could add a compatibility header that aliases the old names, but that would keep two vocabularies alive. Renaming to the real identifiers keeps the code readable against the FDK reference.

The same cleanup is going on elsewhere: FP_ObjName becomes FP_Name, the session and flow traversal properties get their FDK names, and F_StrPrintNew becomes hv_StrPrintNew. So this file should follow the same convention. The null-string fallback and the trailing-backslash handling stay as they are. A test should check that a real document's name is returned and that the chooser opens in directory mode.